A station series whose period begins inside an hour, as with a half-hour term such as 14:30, should include the report made at that start time. Today it probably skips the file that holds that report, so the series loses its first report.

The series builder reads the hourly files for the span of the period. A report counts for the hour of its time plus 15 minutes and is stored in that hour's file, so a 14:30 report lives in the 14 UTC file. When the period starts at 14:30, the builder probably takes the first hour after the start, or rounds the wrong way, and never opens the 14 UTC file. The 15 UTC report still appears, but the 14:30 report at the start of the period is missing. I want the first file chosen by the same rule that stores reports: the hour of the start time plus 15 minutes. Simply rounding the start time down would also cover this case. Using the same rule keeps reading and writing consistent at both ends of the period. I still need to check the code that picks the files.

The test writes a 14:30 report into the 14 UTC file and a 15:00 report into the 15 UTC file. It builds a one-day series for station 10001 ending at 14:30 the next day, so the period begins at 14:30. It expects exactly two stamps, newest first: 202602011500 and then 202602011430. This shows the start of the period is inclusive and the earlier file is read.